Our host tests check the plugin's refusals in two separate tests, and they go through different paths. Unknown selectors, missing arguments, unknown properties and out-of-range buses are checked through the wrapper's dispatch helper. Stale, made-up and null handles are checked through the raw entry point. When one of these expectations fails, the report does not say clearly which call broke. I want all the "call outside the interface" cases in one test, made through the same entry point, with each failure naming the call. The live instance and the replacement must still be shown to be untouched afterwards.

Right now there are two tests. UnknownCallsAreRefused calls plugin->dispatch with selector 999, with KAU_GetProperty and no args, with property 4711, and with KAU_PropInputChannels at element 3. It then checks that the factory returns nullptr for a wrong interface version and for a null args pointer. AHandleThatIsNotALiveInstanceIsRefusedNeverUsed gets the raw entry from sharedBundle(), closes an instance and opens a replacement. It then loops over the closed handle, a pointer to a local int, and nullptr, and expects KAU_ErrInvalidInstance from GetProperty, SetParameter and Close for each one.

The two tests check the same thing: a call the interface does not define must be refused and never acted on. The only difference is whether the bad part is the selector, the args or the handle. Splitting them hides that. It also means the selector and argument cases go through the wrapper's dispatch, which may add its own behaviour, while the handle cases go straight to the entry point. I want every case to reach the plugin the way a real host would, so the live handle should go through entry too. I will take it from plugin->handle().

I'm choosing a table over a longer list of EXPECT_EQ lines or over keeping the nested loop. Each row holds an instance, a selector, an args pointer and the expected result, so a new refusal case is one line. The loop over the rows adds a "call i" message to each expectation. A failure then points at a single row, not at a line inside a loop that ran three times. The old loop could not show this well, because the three handles shared one expectation line. I will count the rows with std::size, which needs <iterator>. I am adding <vector> to the includes as well.

The args need to exist before the table is built. I will use a versionQuery for KAU_PropVersion, an unknown struct with property 4711, and noSuchBus for input channels at element 3. The old single property struct was reused for everything, so it has to be split into these three. The closed handle keeps all three selectors. The made-up and null handles get GetProperty and Close, which is where handle lookup matters most. The null-args GetProperty on the live handle must still return KAU_ErrInvalidArgument and not crash, and it now goes through the raw entry. The factory checks for a wrong version and null args do not fit the table's signature, so they stay as two plain expectations in the same test.

The ending stays the same. After the wrong calls, the replacement's parameter 0 must still read 63.0f and plugin->name() must still be "Pellion". These are the lines that show the refusals really were "never followed". No bad handle wrote into the instance that may have taken the closed one's place, and the live instance is still usable. The new name, CallsOutsideTheInterfaceAreRefusedNeverFollowed, says this, and the old UnknownCallsAreRefused goes away completely.

The test should pin down each exact error code, not only "not OK". That keeps KAU_ErrInvalidSelector, KAU_ErrInvalidArgument, KAU_ErrInvalidProperty and KAU_ErrInvalidInstance apart. A plugin that returns the wrong refusal would then fail here, on a row the message names. I should check whether anything else in the suite still leans on the removed test's name or on dispatch-based refusal checks.